The fuzz test of the CU telematic supply ("FASE 1/2/3") assumes every folder starts clean. It never sees what a run that was killed mid-write leaves beside the telematic file: its temporary file and its lock file. It also treats a lock file left by the run itself as nothing wrong. Now that runs lock their output and clear out leftovers, the test should cover that. A completed run must remove a killed run's files and tell the operator about removed temporary files. It must leave alone a folder, link or FIFO sitting at the lock file's name. No run may leave its own lock file behind.

Today the harness checks only that `temporaryFilesBelow(m_work)` is empty after a case. Whatever it finds is reported as "a temporary file was left", and it never plants anything of the kind itself. Before a run, the setup puts an older file, a link or a folder at the telematic file's target. It never puts anything beside it. So the new behaviour goes untested: a run that removes leftovers in the output folder and announces them with a "Rimosso…/Rimossi…" message. A lock file the run forgets to release would also pass unnoticed.

I give the setup a 30% chance, whenever the target's folder exists, to call the shared `plantLeftovers` helper. It writes, half the time, a killed run's temporary file with a made-up tag and, a third of the time, a plausible lock file. Sometimes it puts a folder, a symlink to the outside area, or a FIFO at the lock name instead. It returns the paths a run is allowed to remove, and I keep them in a new member, `m_mayGo`. I plant before the early return that skips when the target already exists. That way leftovers also show up next to an older telematic file, which is the realistic case. The other fuzz harness, the one for the XML series, gets the same treatment, so both read alike.

The end-of-case checks change in three places. The leftover scan now names temporary and lock files. It tolerates only the planted ones, because a run that stops or is declined has no duty to tidy up. Any other match still fails. After a completed run I go through `m_mayGo`, limited to paths in the output's own folder. Each one must be gone, checked with `symlink_status` so that a dangling name still counts as present. For planted temporary files, some shown message must start with "Rimoss" and contain the file name. The shown texts are in CP1252, so I convert the name with `records::utf8ToCp1252` before searching. Lock files only have to disappear, since the message covers temporary files alone. The `mayChange` lambda used for the before/after snapshot comparison also accepts planted paths. Their removal, or the run taking over the lock file, is then not a foreign change.

The non-regular things at the lock name are deliberately kept out of `m_mayGo`. The ordinary snapshot comparison then requires them to stay byte for byte. The folder must keep its `kept.dat`. The link must still point outside, and what it points to must be untouched. The FIFO must still be a FIFO. A run that opened a FIFO for reading would hang the case, which I want to catch as well. This is also why `temporaryFilesBelow` should count only entries the snapshot marks as "file ". Otherwise a planted folder or FIFO at a lock name would be flagged as a leftover.

I considered an easier check: just accept any extra file with a temporary name. That would hide a run that forgets its own lock, or removes a leftover without telling the operator. Listing exactly what was planted keeps the test strict about everything else. Checking the message by prefix and file name, instead of by the full text, keeps it independent of the singular and plural wording.

What the test should pin down: a completed run removes the planted temporary and lock files and names each removed temporary file. A run that stops or is declined may leave planted files but leaves none of its own. Nothing at a non-regular lock name is touched. `records::temporary_files::count()` ends at zero.